Closing a record editor, or the whole main window, silently throws away unsaved edits. Each window should first get a chance to ask about its unsaved input. On shutdown, if any window is kept open, none should close, and the user should be asked only once per window.

Right now BaseForm::closeEvent runs unloadForm and finishUnload whenever the form is not already unloaded, so a window can't refuse to close. I'm adding a protected virtual queryClose, which returns true by default, and closeEvent will ignore the event when it returns false. The trouble is the main window. If it just closes the subwindows one after another, a refusal from the third window comes after the first two are already unloaded. So MainFormMDI needs to ask every form first. I'm giving BaseForm a public agreeToClose that remembers the answer in m_closeAgreed. That way the close that follows doesn't ask a second time, which would mean a second save prompt.

If the user cancels partway, the windows that already agreed must have their flag cleared with withdrawCloseAgreement. Otherwise a later close would skip the question. An already unloaded form counts as agreeing. Tests should cover three cases: a refusal leaves every window open, after a refusal the next close asks again, and an agreed close doesn't ask twice.